Three places in the Qt display tests read the pointer read-out (its value, time and angle rows) by pointing at a spot and then checking each row label. Each does it in its own way. The read-out rows test checks only whether each label is visible. The display walk test also requires the "MIF" panel to be shown. The shared fixture's time-only read-out does the same for the time row alone. I want one shared, fixture-level way to read all three rows, with one rule for when a row counts as hidden, so the tests cannot drift apart.</reasoning_effort>

Today `QtReadOutRowsTest` declares its own `tRows` struct and `RowsAt` helper. It moves the pointer one pixel right of `at` and then back onto it. For each of `MobileParamValLbl`, `MobileTimeLbl` and `MobileAngleLbl` it returns the caption if `backend->WidgetOf(l)->isVisible()`, and an empty string otherwise. `QtDisplayWalkTest` repeats the same pointer dance inline. Its `row` lambda is stricter: it also requires `shown(F().Get<platform::Panel>("MIF"))`. In `tQtDisplayTest`, `ReadOut` has a third copy that does the panel-and-label check for the time row only. So there are three copies of one idea, and one of them uses a weaker hidden-row rule. Whether that difference ever matters depends on how the backend reports the visibility of a label inside a hidden panel, which I would rather not depend on.

I'll lift the three-row read into `tQtDisplayTest` as a struct with `Value`, `Time` and `Angle` fields, plus a method that points at `at` and fills them. It will use the stricter rule from the walk test: a row counts as shown only when both the `MIF` panel and the row's label are visible. `ReadOut` then becomes a thin wrapper that returns the time field, so its callers keep the same result. I considered leaving `ReadOut` alone and only adding the new method, but then the panel rule would live in two places again.

Two other places have to change. In `QtReadOutRowsTest`, I drop the local struct and helper and switch `overClasses`, `overKhz`, `first` and `past` to the shared type. The bare call made after `HidePointerTxtChk` is checked stays; it is there only to move the pointer so the status line gets written, and its return value is ignored. In `QtDisplayWalkTest::`, the reading code copies the three fields from the shared result when the line option is off. When the line option is on, the reading code still clears `CurrentActivityLbl` before pointing, so the order of those two steps must not change.

The tests themselves should still pin the same facts. Over the kHz band of a minute screen, the value row is empty and the time matches the time over the classes band. A minute unit shows no angle. At 100 ms the angle row contains "angle:". Past the end of the data, the angle row is empty but the time and value rows are still filled. With the pointer text moved to the status line, that line equals the time, three spaces, the value and three more spaces. If any of these now fail, it probably means the added panel check hides a row that the old test counted as shown, and I should look into that rather than loosen the check.